When the user presses Escape and the kernel replies that it has nothing to stop, the front end keeps waiting for the answer with no limit. Quit Kernel and closing a window also cannot end a wait that is under way. The user is left stuck until the kernel finishes. A stopped wait should end promptly. A kernel with nothing to stop should get the usual grace period and then no more. Any answer that arrives late should be dropped quietly rather than shown as an error, and the link should stay usable for the next request.

Today WatchStoppingKernel reads the kernel's messages after an abort. MLSTOPPINGMESSAGE sets m_awaitingWord and refreshes m_lastWord. MLNOTHINGTOSTOPMESSAGE clears m_awaitingWord and leaves the time alone. The function returns early whenever m_awaitingWord is false, so once the kernel says it has nothing to stop, nothing bounds the wait. In WaitForReturn, every MLERRORPKT goes to ReportError and returns false. YieldWhileWaiting has no way to end the wait on request, so Quit Kernel and closing have to wait too.

I will give the link's own stop-waiting call the job of ending the wait. In WatchStoppingKernel, either kind of message records the time and which kind it was. I take the clock once per call, so the message stamp and the grace comparison use the same instant. Once kAbortGrace has passed since the last word, a kernel with its answer on the way gets MLStopWaiting. A silent kernel that was still stopping goes on to be ended as before. YieldWhileWaiting checks m_givingUp before CheckOwnRequest and stops the wait at once. Killing the kernel is the other option in the code, but it would throw away a kernel that is behaving correctly. Stopping the wait keeps the session.

A stopped wait comes back as MLERRORPKT with MLEWAITSTOPPED. That case must not be reported as a failure. It needs MLClearError, or every later put and get on the link fails. It also sets m_answerOwed, so the late answer is read and dropped before the next request is sent. Other error codes are still reported as before. CloseLink clears m_answerOwed, and so does Attach, because a fresh link owes nothing. Request::Send and the new SkipOwedAnswer need to drain the owed answer. The scope latching that decides when "Aborted" appears in the status bar belongs to the same feature.

A test should pin down the link-level contract. The yield hook stops the wait, and MLNextPacket then yields MLERRORPKT with MLEWAITSTOPPED. After clearing the error and sending an abort, the next read should still get the answer, $Aborted. A further check should confirm that a spoiled put sequence sends nothing and leaves the link usable.